When loading an image, whether full-size or scaled, fails because the decoded buffer cannot be allocated, the failure currently looks like any other load failure. A caller cannot tell that the file was read fine and memory ran out. That distinction should be recorded so it can be reported accurately.

In both CZvImage::LoadFile and CZvImage::LoadFileScaled, ik5::Open runs on the file first, then AllocBuffer is asked for stride times height bytes. A std::bad_alloc from that is caught and simply turned into a null result. The following `if (!result)` path then treats it the same as an open or decode failure. So whatever reason gets reported to the user is probably wrong when memory, not the file, is the problem. The ik5 layer seems to already track the reason a load failed, so the simplest fix is to note IK5LoadFailure::kOutOfMemory inside the catch, before nulling the result. That way the existing failure path picks up the right reason, and I don't need a new return code or to let the exception escape.

Both functions need the same treatment. I still need to check that nothing in the `!result` branch overwrites the recorded reason with a generic one. A test should force AllocBuffer to throw in each function and confirm that the recorded failure is out-of-memory, not a file error.